The reader tests have grown wordier than what they check. The STL cube builder spells out nested loops and per-float appends to write a few triangles. The geometry comparison asserts faces, edges, vertices and closedness one by one. The inventor-data sweep builds its own winged-edge gathering scene by hand, although the reader fixture already has a way to gather a scene. I want these tests shorter and easier to follow, with each one still checking exactly what it checks today, so that future changes to the reader are easier to review.

Today `stlCube` walks the triangle list three indices at a time. For each facet it appends three zero floats for the normal, writes the facet and loop header to the text stream, then loops over the three corners. Each corner goes to the text and to the binary buffer, one float per `append` call. The facet ends with a zero `uint16_t` attribute count. The output is right; the nesting just makes it hard to see. I'll walk the indices one at a time instead. At `i % 3 == 0` I open the facet and write twelve zero bytes for the normal. Then I write the vertex. At `i % 3 == 2` I close the facet and append the attribute count. The one subtle point is the binary corner. Copying the twelve bytes of the `kCorners` row directly assumes the host's float layout is what STL expects (little-endian IEEE). `append` probably copies the value's bytes the same way, so the result should not change, but I want to check that helper before relying on it. The count after the 80-byte header is still `t.size() / 3`, and the text form is unchanged.

In `OnlyGeometryComesAcrossAndGathersAsTheFileDoes`, four separate `EXPECT_EQ`s compare faces, edges, vertices and closedness. I'll compare them as one tuple. A mismatch then prints all four values side by side for that object, under the existing `SCOPED_TRACE(i)`. That is more useful when one model differs in several counts at once. The volume check stays an `EXPECT_NEAR` with its relative tolerance, since it cannot join an exact comparison.

The inventor-data sweep is a plain `TEST` that builds a root separator and an `SoGenerateWingedEdge` itself. It hangs the read scene under it, applies an `SoCallbackAction`, reads `builtModel().faceCount()`, and unrefs the root. The `ModelReader` fixture already offers `gather`, which the other tests use for this. So I'll make the sweep a `TEST_F` on that fixture and count `gather(scene).faceCount() > 0`. I need to confirm that `gather` takes ownership of the scene or refs and unrefs it, so the loop over many models doesn't leak. With the read result bound in the `if` condition, the failure branch becomes the `else`, and the `continue` goes away. That branch still expects a non-empty error and prints it.

Moving the test to the fixture renames it, from `ModelReaderInventorData.EveryModelLoads` to `ModelReader.EveryModelOfInventorDataLoads`. Any test filter that names the old one needs updating. The skip when `/usr/share/inventor/data/models` is not a directory stays. So do the bounds: more than 50 models, and more than half of them with faces. Nothing in the file needs a new include except `<tuple>`.

The same tidying belongs in the writer round-trip test. Comparing the sorted multiset of triangle keys bit for bit already catches rounded positions and changed areas, so the separate corner set and area sum can go. Their message folds into the faces check. In the line-output tests, the dashed section banners add nothing the test names don't say. No new tests are needed: every assertion keeps its meaning, and the suite should pass unchanged with the binary and text cubes reading back as before.